A CLI session that drives a device always writes its status lines to stderr. Embedders and tests need to send those lines somewhere else, for example to collect or check them, while keeping the same device setup and quiet-flag handling as the normal session.

Today the device constructor of CliSession delegates to a private constructor that takes only the DeviceController. view_ is default-initialised there, so its status output probably goes to stderr by default, and nothing outside can redirect it. The Offline constructor works the same way. The cause is that the view is built inside the session, with no way for a caller to supply it. I'll add a public constructor that takes GlobalOptions plus a LineSink. The private delegating constructor will also take a CliView, moved into view_. The existing public constructors will pass CliView(stderr), so their behaviour stays explicit and unchanged.

view_ must be fully built before controller_ takes a reference to it. It is declared before devices_ and controller_, so initialising it first in the member list keeps the order correct. The new constructor must still call setQuiet(globals.quiet). LineSink has to be movable into CliView. A test should build a session with a capturing sink and check that status lines reach the sink and not stderr. It should also check that quiet mode still suppresses them.